Log files can be left in a broken state after a crash or a full disk. A cut-off last line, or a tail of NUL bytes, gets the next record glued onto it. A failed append or atomic rewrite is not guaranteed to leave the old file exactly as it was. Reading recent entries also picks up these half-written lines.

What is wanted: every appended record starts on a line of its own, failures leave files byte for byte unchanged, and readers skip the marks of a cut write. A way to walk a log from the end is also wanted, so the program's own log window can show recent entries cheaply.

Today appendLine opens the file with QFile in append mode and writes the text plus CR LF. On failure it calls resize back to the old size, but nothing checks that the resize held. It also never looks at how the file ends, so after a crash the new record is glued onto a partial line. writeAtomic only promises that no half-written file is left, and it does not say it syncs or checks size. I'll move appendLine to POSIX calls. It reads the last byte with pread and writes a lone LF after a trailing CR, or a full CR LF after anything other than an LF, before the record. The bytes go out through a pwrite loop that handles short writes and EINTR. On failure it uses ftruncate and then re-checks the size with fstat, so the error can tell "cannot write" apart from "cannot undo". writeAtomic should sync the temporary file and check its size before the rename. A new fileSize getter lets callers and tests check lengths.

For reading, forEachLine drops lines that contain NUL. A new forEachLineBackwards lets a visitor stop early, and it skips an unterminated last line and NUL lines. lastLines should then return whole lines only, probably built on the backward reader. Tests should cover: appending after a file ending in CR, after a file with no line end, and after a NUL tail; a failed append leaving the exact old bytes; and a backward read stopping early.